The chat page cannot take dictation. Users want a "说一句" action that dictates into the current chat draft through the voice input panel. The text must land only in the conversation and account where dictation began, and it must never be sent on its own. A switched account or conversation, or a reset draft, must not receive stray text. The page also needs a way to show short status notices.

The chat controller keeps a draft, a compose nonce, a delayed draft save and a notice, but it has no notion of dictation. The input panel will soon report a confirmed chat dictation back through a callback that carries the text, the optional session id and the optional raw text, and the app will then open the chat page. So the controller needs an entry point that starts a dictation, beginVoice, and one that receives the result, receiveVoice. It also needs to remember what the dictation is aimed at. I store a VoiceTarget holding the account scope, the thread and the compose nonce at start time. On receipt I fill the draft only if all three still match. I compare the nonce as well as the scope and thread because the scope and thread alone would miss a draft replaced in place, such as a quoted mail landing in it.

Anything that bumps the nonce should drop the target, so voiceTarget() is exposed for tests. The mail test should confirm that a target exists after beginVoice and is cleared once picking a mail raises the nonce. The page also needs setNotice for lines like copied or saved, and the page redraws those itself. The logic itself goes in DesktopChatVoice.cpp.